Several one-line functions run past the project's line-length limit. WriteTrack and WriteTrackList in the track list code are among them, and similar long lines sit in the filter, fuzzing and seed-writing code. These lines should be wrapped to the limit without any change in behaviour, so formatting checks pass and diffs stay readable.

WriteTrack casts a SceneItem to Track and calls Write on the stream. WriteTrackList passes WriteTrack to list.WriteRecord. Both are single-line bodies that overflow the column limit the formatter enforces. The same pattern appears in WriteFilter and in many call sites in the seed writer and fuzzer helpers. That suggests the line-length setting now applies and these lines were never reflowed. The fix is purely mechanical: put each function body on its own line within its braces and wrap long calls at argument boundaries and ternaries at their operators. I leave one-liners that already fit, such as the ReadTrack and Name functions, unchanged.

I am not touching logic, names or signatures. Any semantic edit would hide inside a formatting pass and be hard to review. The existing round-trip and seed tests already pin behaviour. They should still produce byte-identical output, and a formatter check on the tree should report nothing.